A large campaign currently keeps every compared pair's values, heights and uncertainties in memory until the layers are pooled at the end, so memory grows with the number of pairs and big campaigns can run out. The pooled values should be held somewhere other than memory while pairs are compared. The layer summaries must stay identical to the last bit, whatever the order of comparison or the number of jobs.

Today poolLayers takes the whole vector of PairResult. For each group, poolGroup walks the members' LayerRun entries into a std::map of LayerPool. It adds the precomputed run.sum, run.mean and run.consistency, then copies the values into one pooled array at per-layer offsets. Because of this, every pair's values must stay alive until the end. I want runCampaign to hand each compared pair to a LayerSpill backed by settings.spillFolder, and to forget the values of pairs past kPairsKeptWhole. Pooling then reads back one layer's runs at a time. The catch is bit-exactness. A spilled layer is no longer a pair's contiguous slice, and a descending flight reaches its layers out of row order. So summariseLayer recomputes each run's ExactSum, exactMean and ConsistencyTally from the run's own values instead of trusting stored figures, and it keeps pairs in list order so the flight means and pooled arrays match.

Splitting into summariseLayer and inCampaignOrder lets a bucket be summarised on any thread, with sorting by group and then layer afterwards. It also lets a test rebuild the old in-memory pooling from the same pieces. The test should compare jobs=1, jobs=2 and that in-memory path byte for byte, including a descending flight. It should also check that no spill files are left behind, whether the campaign completes or is cancelled. A worker's exception must stop the others and still clean up the spill.